When a puzzle is on screen and I pick a new number of pieces in Options and press Apply, the program sometimes cannot cut the current picture into that many pieces and tells me why. The puzzle stays as it was, but the new count and list choice are still kept and saved. The settings then no longer match the puzzle, and the next session starts from a count that never applied. A refused count should leave everything as it was: the puzzle, the count, the saved list entry and the dialog's selection. An accepted count, or any change made with no puzzle loaded, should still be saved and applied as it is today.

Right now `cmdApply_Click` saves "List Index" from `g_.PiecesListIndex` before it checks anything. When `selectedPieces_` differs from `g_.NumberOfPieces` and lies between 12 and 325, it sets `g_.NumberOfPieces`, calls `SaveNumberOfPieces`, and only then asks `host_.SetWholeImage()` to rebuild. The scramble depends on that result, but the new count and list index are already in the globals and in the store. So a refused rebuild leaves the puzzle cut one way and the settings saying another.

I'll reorder the handler so the rebuild is tried first. I remember the previous count, set the new one, and ask `SetWholeImage` only if a puzzle is loaded. If it refuses, I restore the count and `g_.PiecesListIndex`. For that I need to know which list entry belongs to the count in force. `g_.PiecesListIndex` has probably already been moved by the combo's click handler, so I'll keep a separate member recording the applied entry. I set it in `Form_Load` after `cmbPieces_Click()` has run, and update it after every successful apply. On refusal I also put the combo back. I block its signals while doing so, so `cmbPieces_Click` doesn't fire and change the globals again. Then I re-read `selectedPieces_` from the combo text, so the dialog matches what is really in force. "List Index" is saved only when nothing was refused. `SaveNumberOfPieces` and the scramble run only when the count actually changed.

The out-of-range branch keeps its message and changes nothing, as before. The outline setting is still read and saved on every Apply, refused or not. It is now stored after the rebuild attempt, though, so I should check whether `SetWholeImage` reads `g_.OutlinePieces`. With no puzzle loaded, a new count is accepted and saved without any rebuild. A header change adds the new member, defaulting to 0.

Tests should use a host whose `SetWholeImage` returns false while a puzzle is loaded. They should check that `NumberOfPieces`, `PiecesListIndex`, the combo index and `selectedPieces_` are all back to the applied values. Nothing new should be saved for the count or list index, and no scramble should happen. A second test should make the rebuild succeed and check that both values are stored and the puzzle is scrambled once. A third should cover the no-puzzle case.